Name-based format detection gets two kinds of real FITS names wrong. A name carrying the FITS library's HDU number after the file name, such as "x.jpg.fits+1", is read as JPEG because the earlier ".jpg" decides once "fits+1" fails to match. Backup and renamed files such as "x.fits~", "x.fits_old" or "x.fits-1" are not recognised as any format. Both should be treated as FITS, so that these files open as the FITS files they are. An extension that names a format must still decide, and only the file's own name should count.

Today io_name_format strips the trailing bracket and parenthesis groups, takes the file's own name and walks its dots from the end. The first extension that extension_format knows decides; anything else is erased and the walk goes on. A leading-dot hidden name is handed straight to extension_format. So "x.jpg.fits+1" fails on "fits+1", falls back to "jpg" and comes out JPEG. "x.fits~" fails on "fits~", is left with the stem "x" and comes out unknown. Nothing in the walk knows about the library's "+N" suffix, and nothing accepts a FITS word with extra characters after it.

For the HDU number, I will cut the name at the '+' before the groups are stripped, but only where the library itself reads one. Taking the last '+' would be wrong: "a+1/x.jpg" has a plus in a folder, "x+1.gz" has one inside the root, "x.fits+1a" is no selector, and "x.jpg.fits[1]+1" has its plus after a group. So I rely on fits_hdu_plus_at in the name gate and do not reparse here. Its rules are a '+' with at most five digits, or none for the primary HDU, standing before any group. When it returns npos, the name goes through unchanged, and those cases stay JPEG or unknown as before, except that "x.fits+1a" still holds a FITS word and now comes out FITS.

For backups, the extension walk still runs first, so "a.fits.d" stays disp and "x.fits~.gif" stays GIF. The hidden-file branch now falls through instead of returning unknown. If the walk finds nothing, I lowercase the file part, not the whole name, and look for ".fit" or ".fts" anywhere in it; ".fit" also covers ".fits". That catches "X.FITS~", "x.Fts_2", "x.fit-1.gz" and ".fits~", and a folder like "d.fits/" still does not count. One side effect is that an unclosed "x.fits[1" becomes FITS, and the existing test row should change to match.

Tests should run each name through both io_which_format and io_name_format. They should also check which file a FITS read or write opens, whether ".fits" gets appended, and the stem given to results. I still need to check that the stem and file-opening code agree with these rows. The comment on io_name_format in the header also needs rewording, and an end-to-end run should confirm that a backup name and "+1" really read the intended HDU.